When a screen reader user tabs through a radio group in a PDF form, each button is announced only by the group's name and its position, for example "female, 1 of 2". They hear nothing about which choice a button stands for. Each radio button should also be announced by its own option, such as its caption or export value, so the user knows what they are picking.

Today FormEditor::showControl builds the heard name from heardName on the group and appends "N of M" when the radio group has more than one button. The widget records carry onState but nothing a person would read as the button's meaning. So I'm adding an option to PdfWidget, filled while reading the widget. The value is the /MK /CA caption if it is longer than one character, since a single character is the symbol drawn in the box. Otherwise it is the /Opt entry that the numeric on state indexes, and failing that the on state's name itself. In showControl I insert the option between the name and the position, but only for radio buttons, only when it is non-empty, and only when it differs from the group name, so nothing is announced twice.

The form used in the screen reader test names its buttons 1 and 2. That means the expected strings become "female, 1, 1 of 2" and "female, 2, 2 of 2", which reads oddly but is accurate to that file. A reader test should pin down each fallback. Those are a one-letter caption being ignored, an /Opt lookup, a full caption, and a name with an escaped space decoding to "x l".